Every exported function in the TH03 simulator opens with the same two lines: fetch the shared simulation, then take its lock. That is repetitive. It also makes it easy for someone adding a new entry point to forget the lock, and nothing would catch that. I want each driver and `th03sim_*` function to get the simulation under its lock through one shared route. Behaviour must stay the same. In particular, the call log has to keep recording the exact exported names, such as `th03_open_unit`, because tests count calls by those names through `th03sim_calls`.

Today each `extern "C"` entry point repeats the same preamble: it fetches the simulation with `Sim()`, then builds a `std::lock_guard` on `sim.lock` before touching `loggers` or `log`. There are fifteen of these, covering the six `th03_*` driver calls and the `th03sim_*` test hooks. The locking is correct everywhere, but correctness depends on each author copying the preamble. A forgotten guard would show up only as an occasional race in the threaded tests, such as the one where another thread opens COM1 and reads a value.

I'll add a small template next to `Sim()` that takes a callable, locks, and returns whatever the callable returns. Each entry point then becomes a lambda body that receives `Simulation&`, so reaching the state at all goes through the lock. I could use a macro that expands the two lines, but a macro hides the scope of the guard and still leaves `sim` reachable outside it. Handing the simulation only to the lambda makes the locked region explicit. Using `decltype(auto)` for the return type lets one helper serve both the `void` hooks and the value-returning ones. It returns whatever the lambda produces, including `void`. The guard's destructor runs after the return value is built, so values like `sim.log.size()` in `th03sim_call_log` are still read under the lock.

One trap matters here. Every `sim.Logged(..., __func__, ...)` call depends on `__func__` naming the exported function. Inside a lambda, `__func__` names the lambda's call operator instead. If I moved the bodies as they are, the log would record the wrong name. `th03sim_calls` searches the log for a newline followed by the function name and an opening parenthesis, so every test counting `th03_open_unit` calls would quietly get a different number. I'll replace each `__func__` with the literal exported name, such as "th03_get_temp" or "th03_close_unit", and check each one against its enclosing function.

Return types need attention too. Lambdas with several `return` statements must deduce one consistent type. In the driver calls every return goes through `sim.Logged`, so they agree. `th03sim_open_count` returns a ternary of `0` and `opens`, which gives a single common type, and the outer function converts it to `int32_t`. `th03sim_calls` returns an `int32_t` counter. In `th03sim_set_next_reading`, the early `return;` for a channel outside `1..kChannels` now exits the lambda rather than the function. Nothing follows the lambda call in the function, so the effect is the same. The `[&]` captures take the parameters, including output pointers like `hundredths` and `cycle`, by reference. The lambda runs synchronously inside the helper, so those references never outlive the call.

The logic inside each body stays as it is. That covers the `opens` counting and the reset of `cycle` to 1 on first open, `FailNow`, the `next_reading` override, and `cycle` incrementing after a successful read. In the sharing test, I'll also wrap the calls made on the spawned thread in `EXPECT_NO_THROW`. That way a failure there is reported as a test failure rather than an exception escaping the thread body.

For tests, the existing call-count assertions are the key check. If `th03sim_calls("th03_open_unit")` still reports 2 after two threads each open the logger, the literal names are right. I'd also like coverage that reads `th03sim_call_log` and compares the exact recorded names and argument lists for each driver call. That would catch a misspelled literal in any of the six functions, not only in the ones the current tests happen to count.